A damaged file of about 1.6 KB that claims a 16352 x 15168 picture makes the library grab gigabytes while opening and decoding it; the video fuzzer found it. Such files should be refused with a clear message that gives the claimed size. Genuine large videos, up to a 16K panorama (15360 x 7680), must still open.

Today the VideoDecoder constructor rejects a non-positive width or height, then opens the decoder with whatever size the stream claims. Neither the stream-info probe nor the opened decoder has a pixel cap, so a few bad header bytes make FFmpeg allocate huge buffers. I'll add one shared constant, kMaxPicturePixels (1 << 27, which fits 15360 x 7680), and apply it in three places. The probing decoders get it as a "max_pixels" dictionary entry, one per stream, freed however avformat_find_stream_info returns. The real decoder gets it through ctx->max_pixels. The constructor compares width times height against it and throws a VideoError that names the dimensions. I widen the product to int64 first so it cannot overflow int. Checking only in the constructor wouldn't be enough, because the probe in openInput already decodes a picture or two.

The bad-input test should open the huge-picture regression file and expect the message "(16352 x 15168 pixels) is larger than Loopwright can handle". The fuzz harness needs its own cap at 4096 x 4096. Pictures under the new limit can still blow the fuzzer's memory budget through their buffers alone, so for those it should only exercise opening.